The genre spec files repeat the same boilerplate. Each one builds its control-code list by appending strings one at a time in a loop. Each one also spells out every plain text list column in full, as a four-field entry. In the golf genre this makes the spec longer and noisier than it needs to be. Bring it in line with the compact style used in the other genres, with no change in behaviour.

The golf makeSpec currently fills spec.tables.ctrlCodes by looping over twelve literal strings ("2", "7", "7", "1", then seven "4"s, then "5") and appending each one as Latin-1. Its listColumns starts with a brace-initialised block: a Text column on field 1 with alignment 0, then two EraDate columns, (3, 2, 3) and (5, 4, 3). The same shapes appear in the AMFW, ADVANCE and QUALIFICATION specs, and those are getting the same cleanup. So I want golf to use the shared forms: HrbCtrlCodes with a pipe-separated string for the codes, and HrbTextColumn(n) for a plain text column. That helper should presumably expand to {HrbListKind::Text, n, 0, 0}, and I need to check this against its definition. I'm keeping the EraDate entries as explicit braces, because they carry a second field and a non-zero alignment. For the same reason, the trailing score-row loop stays as it is: it appends Text columns with field 99 and varying alignments, which a plain-text helper does not cover.

The thing most likely to go wrong is the order and count of the codes. The pipe string has to read "2|7|7|1|4|4|4|4|4|4|4|5", exactly twelve entries matching the old loop. It's also worth confirming that HrbCtrlCodes does not trim or drop empty pieces in a way that would matter here. A test should compare the resulting ctrlCodes and listColumns against the old values, element by element, including the 9 score columns that follow.